When a live broadcast is torn down, the push channel and recordings keep running on the media service. The request to end the broadcast currently goes out only after the IM session has logged out, and the service only honours such stops from the session that started them. Teardown should actually end the channel and recordings, waiting a bounded time for the service to answer, before logging out.

Right now DirectOpt::tearDown closes the camera and other devices through session->avWrapper, calls IMLogout when m_loggedIn is set, and only then calls end_direct when m_live is set. The service ends a channel or recording only for the IM session that asks. So by the time the push stop and record stop go out, that session no longer exists, and they do nothing. Simply moving end_direct earlier is not enough. The stops are asynchronous, and logging out right after sending them could cut them off. So I end the broadcast first, then have the session's mediaRequests tracker wait until idle, bounded by kMediaStopWait (3000 ms), and only then continue with device shutdown and logout.

This needs StopPush and StopRecord to begin a tracked request. Both the success and error paths of PushVideoStopCallBack and RecordVideoStopCallBack must finish it, so an error answer does not leave the wait hanging until the timeout. The bound keeps teardown from stalling if the service never answers. A null session skips the wait. A test should check that after tearDown the channel and recordings are stopped on the service.